ESC is only checked once per main-loop frame, in the system-key handling. The versus intro blocks for nearly two seconds inside a single frame. An ESC tap made while that screen is up is never seen. ESC should end the game from the versus screen as it does everywhere else, so the player can always quit.

Right now Check_System_Keys asks platform_seams.key_held(VK_ESCAPE) and calls Exit_Game, and Exit_Game lives with start-up in the game-flow file. The versus intro runs its 19 frames plus the held finished picture (versus_hold_ms spread over frame_period_ms) inside one step of the main loop. So a key that goes down and up during that time is gone before the next check. Show_Versus_Frame has to look at ESC itself. That file is a screen, not platform-side, and should not reach into the game-flow header for Exit_Game. So I'm moving Exit_Game next to End_Process and adding one helper, Exit_If_Escape_Held, that both callers share. This way the ESC rule can't drift between them. Both header comments get updated to say who owns shutdown now.

The test should cover both loads, match after select and the attract demo after the title. It holds ESC from 600 to 900 ms after the load begins, while the finished picture is held. It then checks that the frame returns 0 and that game_mode is still the load, so no fight started. The exit time should fall inside the press window. The versus track should have played, and the CD should be stopped. The select-or-title setup can go into a shared Reach_Load helper.